Scanning a NUBASE table costs more than it should. Every line's Z and A columns are checked for digits and then read a second time to turn them into numbers. The key must be read on every line of a scan, so this repeated work adds up. I want the NUBASE key read in a single pass over the columns. It must give exactly the same keys and the same "no key" cases as now, including lines cut short inside those columns.

Today `NubaseKeyOf` calls `DigitsIn` on the A and Z columns. `DigitsIn` slices the column with `ColumnText`, compares the slice's length to the column width, and runs `IsDigits` over it. When both columns pass, the function slices each column again and converts it with `WholeNumber`. Each column is therefore walked at least twice, plus a general conversion. I will add a helper, `DigitsValue`, that walks the columns once and accumulates the value as it checks each character. It returns nothing for a non-digit or for a line shorter than `Place.Last`.

Checking `Line.size()` up front replaces the old length comparison on the slice. That assumes the columns are 1-based and inclusive, with `First` at least 1. It also assumes `ColumnText` truncated at the end of the line, which I should confirm. `DigitsIn` stays for its other callers and simply asks whether a value exists, so its meaning does not change. I prefer one helper returning an optional over keeping `DigitsIn` and calling `WholeNumber` afterwards, because the check and the conversion are the same walk.

A blank-padded field still yields no key, as before, since every column must hold a digit. The columns are narrow, so an `int` cannot overflow. The cast to `int16_t` matches the old behaviour. Tests should pin down a normal record's Z and A, leading zeros such as 001 giving 1, a stray space or letter inside a column, and a line ending partway through A or Z.